The command-line tool's count, tariff, report and export-csv commands always work on every call in the table. In the program, a person can load a saved filter ("Загрузить параметры фильтрации...") and then count, price, print or export only the calls that filter shows. From the command line there is no way to do this, so scripted runs cannot reproduce those filtered results. These four commands should accept `--filter F.ftr`, load the saved filter the way the program does, and then work only on the calls it shows. A filter that cannot be loaded should fail the command. The usage text should describe the option.

Today `count` opens the table read-only, prints `rowCount()` and closes it, all in one `runCommand` step, and returns that step's success. The other three table commands call `openCalls`, which only runs `openForReading` on the `--table` path. Nothing loads a saved filter, so every result covers the whole table. The option tables per command (`{"table"}`, `{"table", "local-cost"}` and so on) would reject `--filter` as unknown. `kPathOptions` also has to list it so it is handled as a file name like `table` or `pdf`.

Loading is already modelled as a command, `applySavedFilter(state, view, prompts, path)`, in the filter files module. It takes a `MainView` because applying a filter refreshes the view's call table and count. The filter bar's show and hide now go through `applyFilter` too. On the command line the view is a `NullView`, just as `tariff` already uses for `priceCalls`. I prefer calling that command over reading the file and setting the record filter here. Then the CLI applies exactly the filter state, bar and record filter the dialog path would, and it stays in step if that logic changes.

Three commands share `openCalls`, so I fold the filter into it. It gains a `MainView&` and applies the filter right after opening, inside the same `runCommand`. It returns true only when the open succeeded and, if `--filter` was given, the filter applied. `tariff` currently builds its `NullView` after opening, so I move it before the `openCalls` call. `report` and `export-csv` each get their own `NullView`. In `export-csv` the `rows` figure is read after opening, so it probably becomes the filtered count, which matches what gets written.

`count` does not go through `openCalls`, so it gets its own handling. If `applySavedFilter` returns false, the step returns early without printing. I take the close out of the first step and run it in a separate `runCommand`. That way the table is closed whether the filter failed or something threw. The exit status can no longer be the first step's result, because a filter that fails without throwing still leaves that step successful. Instead I track a `counted` flag and also require that `prompts.complained()` is false. Any error the prompts reported, including one during close, then turns into exit code 1.

The edge cases are these. A filter file that is missing or unreadable must give a non-zero exit and no output from `count`. `--filter` must not be accepted by `set-prefixes` or `create`, which stay as they are. Without `--filter`, `opened` reduces to the open succeeding, and `count` still prints the full row count. In `tariff`, the local-cost check still runs before the table is opened. The usage lines gain `[--filter F.ftr]` for the four commands, and the closing paragraph explains that the filter is loaded as "Загрузить параметры фильтрации..." loads it.

Tests should cover the following. `count --filter` prints the number of calls the saved filter shows, not the table's total. `count` with a bad filter path prints nothing and exits 1. `export-csv --filter` writes only the filtered calls. `tariff --filter` prices only those calls. A command outside the four rejects `--filter` with the usage error. It is also worth checking that the table ends up closed after a failed filter in `count`.